Non-ASCII output to a Windows console comes out garbled. The console reads bytes in its own code page, not the program's, so a name like "é" prints wrong. Console text should show correctly, while files, pipes and NUL still get the exact bytes. The test fake needs to model this too.

Today standard output on a character device gets plain byte writes, and the fake models stdout only by its device type, or as missing. A real console reads those bytes in its own code page, so non-ASCII text is garbled. NUL is also a character device, though, so device type cannot tell the two apart. The Os interface therefore gets IsConsole, a GetConsoleMode check, and WriteConsoleText, which converts to UTF-16 for WriteConsoleW. On POSIX, IsConsole is always false and WriteConsoleText is a plain Write, since a terminal reads bytes in the names' own encoding.

In FakeOs I add a kWriteConsole call. It is recorded with the stdout path and count, honours injected faults, and fails with kInvalidHandle when the handle is no console. Like kWrite, it appends to stdoutBytes unconverted. IsConsole is true only for the stdout handle when it is not missing and stdoutConsole is set, and I leave it unrecorded. The text stream then has to avoid splitting a UTF-8 character across console writes, and still flush a trailing partial character at the end. Tests should pin down which call each stream uses, the per-write sizes around the 128-byte buffer for 2-, 3- and 4-byte characters, and that NUL still gets kWrite.